The display manager tests do not check that a title transition request actually reaches the display manager and asks it to snapshot the next frame. Now that each layer installs its own hooks, that path can silently break, so it needs a test.

The app wiring used to fill hooks.requestSnapshot itself, with a local RequestSnapshot that forwards to the global displayManager. That is moving into per-layer installers, and the media layer probably supplies the snapshot hook now. Nothing in the DisplayManager tests covers the chain from RequestTitleTransition to manager->RequestSnapshot. The existing snapshot test calls CaptureSnapshot directly. If a layer installer drops or overwrites the slot, a transition would just start without a captured frame, and no test would fail. So I want one test that goes through the public transition entry point, not the hook.

The test builds a manager, puts it in GetGlobalState()->displayManager, and calls RequestTitleTransition. It then expects IsSnapshotRequested() to be true. This relies on the test program's wiring installing the media layer's hook, which still needs checking. The test touches global state, so it has to undo that: it clears displayManager, resets stateSwitchRequest to 0, and calls ClearTransitionState so later tests are not affected. That also means including TransitionState.h.